When a text from outside is set into one of our sentences, its bidirectional control characters can reorder the sentence's own words. This covers a snapshot label, a file name, a run command, an account name or an error message. One example is a label containing a right-to-left override that is never closed. The rollback confirmation, the rollback chat message, the status dot tooltip and the run plan title can all be garbled this way. An outside value should affect only its own span. The surrounding English or Chinese words should read as written.

Today `ChangesRules::rollbackMessage` builds the sentence by plain concatenation: the label goes straight between the “ ” quotes, or 「 」 in Chinese. Any unterminated embedding, override or isolate inside the label keeps acting past the closing quote. The same pattern probably applies to the status dot tooltip, the memory save error, the run plan title and run hint, and the rollback result messages in chat. Their tests expect the bare value between the words.

The clean fix is to wrap each outside value in a first-strong isolate, U+2068 … U+2069, through one shared helper I'll put in Text.h and call from every sentence builder. Stripping the controls instead would change what the user actually named. Escaping them would clash with the visible-marks treatment we already use for file names. An isolate lets the value show its own direction while keeping it out of the rest of the paragraph. One subtlety: if the value itself opens an isolate and never closes it, our U+2069 would close that one instead of ours. The helper therefore has to add a closing PDI for each isolate left open before appending its own. Overrides and embeddings are terminated by the PDI automatically.

The tests in this file need their expected strings updated. The rollback confirmation's informative text, the "Rolled back to" chat message and the markup-in-label case should now carry U+2068 and U+2069 around the label. Other test files need the same update for the status dot, run titles and hints, and failure messages. A new test should run ICU's bidi on each sentence and confirm that the sentence's own words keep their left-to-right levels.